When the folder's read-ahead workers are told to stop, for example when the walk leaves a listing or a rewriting removal begins, a worker that is hashing a very large message keeps going until the whole digest is done. That stalls the stop. Stopping should come promptly even in the middle of a large message.

Today `Finish` calls `TLbSHA1::HashString` on the whole source bytes in one go. `FReadAhead.reset()` probably waits for the workers, so `StartReading`, `Leave` and the rewrite path in removal all wait out any hash in progress. That can be a long one, since a message may be up to `kMaxMessageBytes`. I'll add an overload of `HashString` that takes a `const std::atomic<bool>&` and feeds `Update` 4 MiB at a time. It checks the flag before each piece and returns false with no digest if the flag is set. The `HashBytes` path stays as it is for callers that don't need to stop. Cancelling inside libcrypto isn't possible, so chunking is the simplest way to get a point to check the flag.

The flag needs an owner that outlives the workers. So `StartReading` creates a `shared_ptr<atomic<bool>>` and the read lambda captures it. A new `StopReading` sets the flag before resetting `FReadAhead`, and every current reset goes through it. The walk's own `ReadNow` path passes a constant flag that is never set. An aborted read gets `kE_ABORT` and stays undigested, which needs a new status constant and its text. A test should pin down that the piecewise digest matches the one-shot digest, including for an empty string and sizes on a piece boundary. It should also check that a flag already set returns false.